Finding a row in the file table by its file, meaning its name plus folder or its name alone, should stay quick and correct on large scanned trees. When a name occurs in several folders, a name-only search must return the first such row in table order. Rows appended after a search has already run must still be found.

After FillFolderTable, later steps need to go from a file back to its row in the FileTable. Any search that walks every row costs time in proportion to the table, and the benchmark already measures scans of trees with many folders and files. So I want the lookups to be direct: a hash keyed on name and folder for finding a file, and one keyed on name alone for finding a name. I build these lazily on the first search, so scanning itself pays nothing extra. I will not sort the table, because its depth-first listing order is what other code and the existing tests rely on.

The lazy index brings two risks. The first is a stale index: an append made after a search must update it or mark it invalid, and I need to check every place that adds rows. The second is duplicate names: for a name-only search, the index must keep the earliest row, not the last one added. The test fills 50 files across five subfolders, with "same.jpg" in each of them. It checks that every row is found at its own index. It checks that the name-only search returns 9, which is Sub0's copy, listed after that folder's f05 through f45. And it checks that a row appended after those searches is found at 50.